Two problems with contact reading and writing. First, a line we write back in UTF-8 can still carry a QUOTED-PRINTABLE marker from the source, in its group or in its parameters, in any letter case. A reader then decodes a value that is already decoded, and a soft line break in a fold changes it. Such lines must no longer look quoted-printable. Second, an empty NOTE, ORG or TITLE takes the field away from a later property that has a real value. An empty one should not.

Right now `lineOf` copies the group and every parameter from `params` onto the line as they are, so an ENCODING=QUOTED-PRINTABLE pair, a bare QUOTED-PRINTABLE key or an odd group name reaches the output while the value next to it is plain decoded text. I could re-encode the value as quoted-printable to match the marker, but the line is meant to be UTF-8. Dropping the marker is simpler and keeps the value exact. I'll add a small upper-cased substring test and apply it to the group, to each parameter key and to each parameter value. The substring form catches the marker wherever it sits and in any case. It may also drop a harmless parameter that only mentions the phrase, which I accept. `keptParams` probably filters some of this already and needs a look, but checking in `lineOf` covers every caller.

In `mapContact`, the first property that maps to a field sets `found.fields`, and the `!found.fields[...]` check then blocks every later one. So an empty NOTE, ORG or TITLE wins over a full one, and that includes ORG, whose empty parts are skipped when joining. I'll build the value first and skip it when it is empty, unless the property name starts with "X-QCF-". We always write our own fields, so an empty one there really means empty. An empty standard property now skips to the next property and is dropped, not kept. Tests should cover lowercase "quoted-printable" in a parameter value, a bare key and a group, plus an empty NOTE before a full one, and an empty X-QCF- field that still clears its field.